Reproducer scripts written under --reproducers hard-code too much today. The file name is always built as DIR/TEST-session-N.txt. The replay line in the header is a fixed string. Steps and expectations are written by hand as text. The end-of-session expectations come from searching breach messages for phrases like "unbalanced: dialog". That breaks quietly whenever a message is reworded. It also means the caller can't choose where the file goes, state the exact replay command, or learn afterwards whether the file was kept. Reproducers should be written in the script language's own form, built from structured findings, and report back where they went.

Right now ReproducerFile::Open takes a directory and builds the path itself. It writes a header whose replay line is a literal "quaso-devhost --no-preferences --script THIS-FILE PLUGIN" and then a bare "no-launch". Finish takes breach strings. It writes each one as a "# found:" comment. It then string-searches for "unbalanced: dialog \"" and "\" left open after shut-down" to pull out a dialog name, which it turns into an "expect no-dialog" line quoted with QuoteText. Any other "unbalanced: " breach produces a single "expect balanced". All of this depends on the wording of messages produced elsewhere. The other steps in the session are hand-formatted strings too, so nothing guarantees they parse back through the script reader.

Findings are becoming structured. The harness now returns Finding values, and each one has a kind, a subject and a text. Given that, I'll match on f.kind instead of digging through strings. kDialogLeftOpen maps to a no-dialog expectation with f.subject as the dialog name. IsImbalance(kind) maps to one balanced expectation, guarded by the existing balance flag so it is written only once. The comment line becomes "# found: " followed by FindingKindName and the text. I'll build every step and expectation with BuildStep or BuildExpectation and FormatStep from the script header, so quoting follows the same rules the reader uses. I could have kept the substring matching and only updated the phrases, but that would still break on the next rewording.

The path and the replay command come from the caller, because the caller knows what the rerun looks like, and a child after a crash may need to keep only the reproducers that show something new. For that, Finish records kept_ and the header exposes kept() and path(). The header also needs the new Open and Finish signatures and to include finding.h. Callers that build the path and replay text, and the progress writer that reports kept reproducers, probably still need a look.

A test should show that a session with a dialog left open produces a kept file. That file should parse back as a script containing no-launch and an expect no-dialog step with the dialog name quoted correctly, including names that contain spaces or quotes. With several imbalance findings there should be exactly one balanced expectation. A call with keep false should remove the file and leave kept() false.